The count of changes to what gates the script timers' ticks (timers started, stopped or removed, owners replaced, active or effect flags changed) is a free-standing global counter in the script world. The timer list is the only reader, yet any code can touch the counter directly. The count should live with the running timers, changed only through the existing note function, so its meaning and ownership stay clear.

Right now VoTimerGateChanges is an extern uint64_t defined in the script world source. VoNoteTimerGateChange is an inline function in the header that increments it. VoRunningScriptTimers::Tick reads it twice: once to decide whether the tick is steady against the slack stamp, and again after each timer's tick to notice a change made partway through. I mean to keep VoNoteTimerGateChange as the one entry point. It becomes an out-of-line function in the timers' source and forwards to RunningScriptTimers.NoteGateChange. That way callers elsewhere need no edits. The header only loses the extern and the inline body. I prefer a member m_gateChanges over a file-static in the timers' source because Tick compares it with m_slackStamp anyway. The slack bookkeeping then sits in one object.

Tick must read m_gateChanges in both places, and the class comments that name VoTimerGateChanges need rewording. Behaviour should not change. A test should note a gate change from inside a timer's tick and check that every later timer in that tick is visited. It should also check that the next tick does not skip timers based on stale slack.